Vessel drop checks and run accounts assume Earth's gravity today. Commands that judge landing should let the user name the body the vessel stands on, or give a surface gravity directly. The verdict then holds for where the vessel really lands. A body whose gravity cannot be known should be reported.

The shared command-options code has AddMassOption and AddClassMassOption, but nothing lets a command say which body the vessel is on. `init` runs its drop with the model's default setup, and `run` accounts vessels without any body. I want one helper that every command can call to add `--body NAME` and `--gravity G`, so they all share the same wording and limits. `--body` names the body whose Config/NAME.cfg gives the surface gravity as G M / Size^2, and it shows its default value. `--gravity` overrides that value and is checked to lie in the range 0.01 to 1000. The body catalog has to treat an explicit gravity as taking precedence over the body file.

While I'm in this file, `run` folds class masses into a map inside a loop. I'll move that fold into ClassMassesOf so the logic sits next to the mass options. It is probably reused by other commands too. Tests should pin down three things. An explicit `--gravity` is echoed as its source. Springs tuned for 9.81 m/s^2 fail under 200 and exit with findings. A missing body file is reported and nothing is written.